When the connection closes during a publication, the stream's close-down takes too long. Flushing the encoders and the send queue can take several seconds, and the FCUnpublish and deleteStream answers are awaited afterwards with no shared bound. The connection closes the link once its request time-out has passed, so the stream may still be handing media over after the link is gone, and its delivery counts are not final. The whole close-down should fit within the connection's request time-out, and the unpublish exchange should still get a fair share of that time. Whatever is left at the end should be counted as not delivered.

Today `connectionWillCloseBody` calls `finishOutgoing()`, and that runs three steps one after another. It drains `encodingTasks_`, then `sendingTasks_`, then waits in `finishSendQueue`. Each step has its own `kOutgoingDrainLimit` of two seconds. After that, for a publication with a publish name, it awaits both FCUnpublish and deleteStream with `&&`, and the only bound is whatever request time-out each command applies. The connection, meanwhile, goes on to close the link once its request time-out has passed. So the stream's close-down can outlast the link. Bodies handed over late land on a closed link, and the `info_` counts keep moving after they are supposed to be final. A server that stops reading, with a small window, makes this easy to hit.

My plan is to compute one deadline when `connectionWillCloseBody` starts. It is the start time plus `connection->requestTimeout()`, or `kRequestTimeoutAlone` when the connection is already gone, and every wait below it ends by that deadline. `finishOutgoing` takes the deadline as a parameter. Each step is then bounded by the earlier of the deadline and now plus `kOutgoingDrainLimit`, so the per-step limit still applies. `finishSendQueue` moves from a duration to a time point so it can take that bound directly. When the close will also unpublish, the media flush gets only half the window. That leaves the FCUnpublish/deleteStream answers at least half of it. The pair is then raced with `||` against `platform::sleepFor` for the time remaining. I prefer one shared deadline to shrinking `kOutgoingDrainLimit`, because a fixed smaller per-step limit would still add up past the time-out once the unpublish wait is included. It would also cut short an explicit `closeBody` for no reason. `closeBody` passes `time_point::max()`, which keeps its present behaviour of two seconds per step.

The remaining time must never come out negative. A helper that clamps `deadline - now` at zero takes care of that. With the clamp, a step that starts after the deadline returns at once instead of handing a negative duration to a timer.

The send-queue wait also has to know whether the link is up. Today it waits for `unwritten_` to reach zero and the queue to empty. When the link is gone, nothing more will be written, but bodies already handed over can still come back acknowledged or lost. So before finishing the send queue, `finishOutgoing` asks `connection->connected()` and passes `isLinkUp` along. With the link gone, the queue counts as finished once every handed-over body has settled. That needs an `unsettled_` count next to `unwritten_`, an `isLinkLost_` flag that stops `sendQueued` from handing over more, and a notice object that reports a body lost if it is dropped unanswered. For those flags to be cleared, each new connection has to begin a new link. I call `startNewLink()` when `createStreamBody` starts creating the stream.

The header comments for `connectionWillClose`, `finishOutgoing`, `sendQueued` and `finishSendQueue` need updating to describe the time-out bound and the link-up/link-gone rule. `<algorithm>` is needed for `std::max` and `std::min`. The delivery-notice code elsewhere in the stream changes to use the new notice object. I still need to check how the connection's own close timer lines up with `requestTimeout()`, so that "by the deadline" really means before the link closes.

A test should publish to a scripted server that limits its receive buffer and then stops reading, with a short configured time-out. It should pin down three things. The link ends within the time-out, not before. The stream's close-down does not run past it. Every frame ends up either counted as sent or counted as not delivered, and the counts do not change after the close.